Nothing checks what happens when a report's step fails inside the chip-data download, for example when the disk is full. What should happen is this. The failure reaches the user as an error message. That date is marked failed, and its log line ends with the failure mark. The download carries on with the next report and does not stop. This path needs to be pinned by a test.

Today DownBS in ChipDataWindow wires hooks.trapped to an inline lambda that shows an exclamation MsgBox reading "原因：" plus the description. The download test suite covers reports that fail to fetch. It does not cover a failure raised inside a report's own step. A full disk is the natural way to cause one. The test support has a DiskLimit that I can hold for the length of the run, so I'll add a test that serves everything, runs kDate under DiskLimit(1000) and releases the limit before any checks. I'm also pulling the lambda out into a named errMsg function in the anonymous namespace, so it reads as the single handler for trapped step failures. This is only a tidy-up. The message stays the same.

The test should pin several things. First, the result's failed list is exactly kDate. Second, the recorder traps six failures, which is every report except the two totals. My reading is that the totals are never fetched once their stock lines failed, so they trap nothing. Third, the date's item ends with "1050429    　失敗　". Getting six trapped failures also shows that the loop goes on past a failing report rather than stopping.